Test suites each carry their own copy of a helper that builds a curve-style fan preset, with different temperature bounds and fields in each copy. That copying drifts and adds noise. Preset construction for tests should come from one shared place, so that every suite builds presets the same way.

This fixture class has a static curve(name) helper that returns a FanPreset with a fresh UUID, strategy cpuCoreAverage, low 40, high 80 and hysteresis 2. The FanCurveEditor tests have their own curvePreset() with 35/60, hysteresis 1.5, kind custom and linkedFans true. They also duplicate widget lookups such as buttonWithText and child. I am moving preset building into a shared Support/PresetFixtures.hpp. The editor tests will call curvePreset("Quiet", 35, 60) from it, so the shared helper probably takes the name and the bounds as parameters. Keeping a thin wrapper here would just bring the duplication back, so I am deleting curve from this fixture and including the shared header.

Callers of curve() in the engine tests still need to switch to the shared helper. They currently rely on 40/80 and hysteresis 2, so they need to pass those explicitly, or I need to confirm that the shared defaults match. I also still need to check whether the shared helper's hysteresis, kind and linkedFans defaults change what the editor tests expect. The existing tests should pass unchanged, with the same temperature-driven target assertions.